The backup and restore VM agents each carry their own copy of the end-of-job step. That step marks the VM's progress record completed or failed and works out the start and end times for the reply. The two copies can drift apart. The bookkeeping should live in one shared place, and both agents should behave exactly as they do today.

Right now RHV_Agent_Backup::finish and RHV_Agent_Restore::finish hold the same block of code. It starts from start_time_ and the current time. Then, only if progress() returns a mapped record, it sets state to STATE_COMPLETED or STATE_FAILED and writes end_time. Last, it reads start_time and end_time back from the record. The guard matters because init may fail before the record is opened, for example on a refused login during restore. Both agents already derive from RHV_VM_Base<P>, which owns start_time_ and progress(). So I'll give the base a protected helper that takes the success flag and fills two int64_t out-parameters. I'm using out-parameters rather than returning a pair so each finish can keep building its JSON reply as it does now. I'm adding the cstdint include for int64_t. The comment about the unmapped record moves onto the helper's declaration.

Both finish bodies then shrink to declaring two zeroed times and calling the helper. Since the base's explicit instantiations cover both param types, nothing else should need to change. Tests should pin down two cases. With no record mapped, the reply carries the worker's start time and roughly now. With a record mapped, the record's state flips correctly on success and on failure, and the reply echoes the record's stored times.